At start-up the installer reads and checks both packages, including the large product package, before the language dialog appears, so the user stares at nothing for a while. The language dialog, which needs only the small setup package, should appear at once. The product package should be read meanwhile, and its errors should still be reported before anything is written.

Today TSetup's constructor builds TSetupResources from the executable path. That opens the SETUP resource and the product source and decodes both package readers whole before Install.xml is loaded. Only after that does the wizard ask for a language, so the dialog waits on the slow product decode. The plan is a loader object that reads the setup package at once and the product package on a thread of its own. Run() can then show the language choice from the setup package while the product read goes on, and hand the loader to TSetup afterwards. Here, in the header, TSetup needs a second public constructor taking that loader by reference. Both public constructors should share one private constructor that takes a factory for the resources. That keeps the gCurrent guard, ProductInfoClass check and the rest of the body in one place. The factory has to run where FResources is built, because TSetupResources needs *this as host.

Edge cases: the product read's errors must surface when the package is taken, not be lost. A loader destroyed early must wait for its thread. Tests should pin down that a failing product package still raises from TSetup construction. They should also check that the path-only constructor behaves as before.